The gateway's configuration keys are described by hand in several places: the --help text, the README's key table, and the example configuration. These drift apart as keys are added or changed. The descriptions should come from one source, with the README's table matching it word for word and the example staying a valid configuration, so users read correct and consistent docs.

Today the --help text in gateway_options carries its own hand-written "Configuration:" block. It lists broker, topic-prefix, lines, items, publish, heartbeat and metrics-every with their defaults. Nothing ties that block to what readConfig accepts, or to the README and the example YAML. I want config.h to describe the keys once, mapping by mapping, and render them two ways. configKeysHelp gives the text for --help and configKeysTable gives the README's Markdown table. The options help then splices in configKeysHelp in place of the fixed block. The README table gets regenerated from configKeysTable, and that probably needs doing by hand once.

Only a test keeps the README honest. It reads README.md from ZEPHLOR_SOURCE_DIR and expects the exact table text to appear somewhere in it. On failure it prints the table the key rows produce, so whoever broke it can paste that in. I am matching the table as a substring rather than comparing the whole file, so the surrounding prose stays free. The same test runs examples/gateway.yaml through readConfig and expects a config back. If it fails, it prints the first problem's message. The build has to define ZEPHLOR_SOURCE_DIR for the test target, and that still needs checking.